The notes and bookmarks probe copies only the main database file into its private work area before reading it. Any rollback journal or write-ahead log next to that file is left behind, so changes that sit only in the log can be missing from what the probe reports. This applies to a loose notes.db or bookmarks.db folder and to a single raw backup file. The media and calls probes have the same gap. All of these probes should take a private copy of the database together with its logs, and should fail in the same way when that copy cannot be made.

In this support file a local copyInto helper does the copying. It calls QFile::copy, throws "can not copy" with the source path if that fails, and then sets the copy to owner read/write. It is used in three places. cacheThrow uses it when the source is a single file, copying it into the work cache under the MBDB backup file name. bookmarkSourceThrow uses it for bookmarks.db in a plain folder, and notesSourceThrow uses it for notes.db. Only the main file moves. When the source holds recent writes in a -wal or journal sidecar, SQLite opens the private copy without them, so the probe reads stale or partial data.

The project already has probeCopyDbThrow in ProbePrivateCopy. Its companion's comment describes it as a private copy with its logs. It is also tied to probeUserNames, which rewrites messages so each private copy is named by the file the user gave. I would rather route every probe through that one function than teach this file's copyInto to chase sidecar files itself. The calls support file has its own slightly different copyInto that removes the destination first, and the media support file copies inline. Three near-identical helpers would drift apart, and only the shared one registers copies for name rewriting. So I delete copyInto and its QFile include here, and call probeCopyDbThrow at all three sites. I make the same swap in the media and calls support files. The calls and calendars paths also inspect the user's file with hasTable before copying, so those should first stage a private copy and check that instead, leaving the original unopened.

Edge cases: in cacheThrow the destination name is derived from domain and relative path, so I still need to check that probeCopyDbThrow names the log copies to match that destination, not the source. The failure message now comes from probeCopyDbThrow. Callers that match on "can not copy" text need a look.

A test should put a notes.db with pending content in its write-ahead log into a plain folder and confirm the probe reports that content. It should also confirm that no new files appear beside the original. The same check applies to bookmarks.db and to a single backup file passed directly.